The drop test in the ProgramKeys suite builds its own drag-enter and drop events inline to simulate a file manager dropping files on the editor. More tests about dropped files are coming, and copying that sequence into each one would be noisy and error-prone. A shared way to drop data on a widget is wanted in the test fixture.

Right now FilesDroppedOnTheTextOpenEachOnItsOwn does the whole drag by hand. It takes the centre of the editor viewport, sends a QDragEnterEvent with a copy action and the left button, checks that the event is accepted, sends a QDropEvent at the same point, and then calls settle(). None of that is about the test's own claim. I'll move it into a static protected helper on the fixture, next to the existing action helpers. The helper takes the target widget and the QMimeData and returns whether the enter was accepted. If the widget refuses the drag, it should return false before sending the drop, since a real file manager would never deliver a drop the target turned down.

The fixture file needs the QDropEvent and QMimeData includes. The existing test becomes a single EXPECT_TRUE on the helper. Its checks on which documents end up open stay exactly as they are. A refused drag now shows up as the expectation failing and no drop being sent. Before, the drop was sent anyway, which is probably clearer now.